The practice drill's close calls pick the hand classes nearest to even between Play and Fold, but that margin is worked out only under the house's fixed payouts. It ignores whatever rules the table is actually set to, such as the ante bonus schedule. Elsewhere, strategy and decision values are becoming rule-aware. Once that happens, a drill under different rules would quiz the wrong hands as "close". The drill dealer should rank close calls under the rules in play. Players should then practise the decisions that are genuinely marginal for their table.

Right now `marginPerAnte` takes only a hand class. It computes the absolute difference between `odds::playReturn(counts, anteBonus)` and `odds::foldReturn(counts)`, so the ante bonus is baked into the class itself. `nearestHands` sorts every class by that margin with a stable sort and truncates to `closeCallClasses`. `DrillDealer` builds its `closeCalls` from the result once, at construction. The payout side is moving to an odds `playReturn(rules, counts, category)` that takes the rules and the hand's category instead of a precomputed `anteBonus`. The drill has no rules to hand over, so it cannot follow.

I will pass a `RuleSet` through. `DrillDealer`'s constructor takes it after `counted` and hands it to `nearestHands`. `nearestHands` captures it by reference in the sort comparator, and `marginPerAnte` uses it to call the rule-aware `playReturn`. The rules are used only while the close calls are built, so I don't store them in the dealer. Keeping `closeCallClasses` as the trailing defaulted parameter keeps its default of 40 working. I could instead carry a rules-specific bonus inside each `HandClass`, but then counted classes would be tied to one rule set. Counting over the dealer hands shouldn't depend on payouts at all.

Every caller that constructs `DrillDealer` has to supply rules. That probably means the app's wiring and the tests, and they still need a look. The fold side stays `foldReturn(counts)`, which ignores the rules, so any fold-side rule effect doesn't reach the margin. A test should give two rule sets with different ante bonuses and check that the chosen close calls follow the margin computed under each. It should also check that, under the standard rules, the ordering matches what it gives today.